The Python side has no way to open a file the way the native readers do. Today only a wrapped reader comes back, never the raw descriptor. Python code that wants to open a path itself ends up waiting forever on a FIFO with no writer, or accepting a device or socket. It should get a plain descriptor with the same refusal of non-regular files.

Today open_regular_file opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang, checks that the path names a regular file, and clears the flag. Failures close the fd and come back as SpssError::os. It then wraps the fd and st_size in a DescriptorFile. The only thing it hands back is a FileSource, so a Python binding that just wants the fd cannot use it. Reimplementing the checks in Python would duplicate the O_NONBLOCK handling and would probably drift from the C++ version.

I'll split the function. open_regular_descriptor returns a RegularFile holding the fd and size. open_regular_file becomes a thin wrapper that hands both to DescriptorFile, so the existing readers keep the same behaviour. The header comment should say what the caller can rely on: close-on-exec, system errors for a missing path or a directory, and not_regular_file at once for a FIFO, device or socket. The binding, _open_regular_file, runs without the GIL and returns the fd. From that point Python owns the fd and must close it.

Tests should check three things. A FIFO with no writer is refused promptly rather than hanging. A directory raises the OS error. A regular file gives an fd that reads the file's bytes.